When a fiscal year cannot be deleted because it has entries, the delete call only says "no" and gives no reason. The user should get the specific refusal message, "El ejercicio tiene movimientos, no puede ser borrado". Deleting an empty year should still succeed.

Today DeleteFiscalYear returns a bool. It is false when the year has rows in asientos and true when the year is removed. The caller is left to guess why a delete was refused. Other save functions like SaveAccount and SaveParty are moving to returning an optional message, where a message means refusal and an empty optional means success. I want DeleteFiscalYear to follow that same convention, so callers can show the text directly instead of hardcoding their own wording.

The meaning of the return value flips: an empty optional now means success. Every caller that tests the result as a truthy bool has to be rewritten, or it will read success as failure. I still need to go through them. The test should pin down three things:
- the exact refusal text for a year with entries;
- no value for an empty year;
- after both calls, only the used year remains in LoadFiscalYearList.